A flood of bad frames can fill a small home disk with log lines in seconds. Once the disk is full, the journal cannot take alarms, and alarms get a Nack. Each day's log file should stop growing at a bound, with one line saying so. Lines left out should be counted, and the next day's file should say how many there were, so the alarms keep room to land.

Today TLog::AppendToFile opens the file if it has to and then writes every line it is given. Nothing limits the size of a day's file or checks free space. The only guard is retention, and retention never touches today's file, so a flood grows it without limit. I want a room setting on TLog, SetRoom, which takes a per-file byte bound and a share of the disk to keep free. I'll keep fileBytes_, taking its first value from st_size at open and adding to it on every write. Before each write, a check decides whether the text fits. The first refusal writes one note past the bound, the "LOG FILE AT ITS BOUND" line. After that, lines are counted by their '\n' into leftOut_ and into Metrics().logLinesLeftOut. When a write fits again, for instance in the next day's fresh file, I write a "... N log lines were left out" note before that line.

I do the check in the writer and not in the callers, so every channel is covered with a single stat call per write. If fstatvfs fails, the free-space part of the check is skipped. The test should set the bound to two lines and add five. The file should then hold two lines plus the bound note, the metric should rise by 3, and the next day's file should open with the left-out count.